When the updater waits, the history says nothing. It waits while unpacking a package, and while a file that another program holds cannot yet be replaced or removed. The operator cannot tell a slow step from a stuck one. Writing a fresh line every second would flood the window and the printed console log.

I want one line that shows what is being waited for and for how long, updated in place. The console should get only its final form. A "file in use" wait line should vanish when the wait ends, so that " Ok" or " Falhou" still closes the step's own line.

Today the history has only one way to write. `Historico::pHistorico` first cuts the text if it is too long. It then builds the entry from blank lines, an optional time, tabs, the text and trailing blank lines, appends it, and emits `acrescentado` with the entry and `alterado` with the whole text. Nothing written can be revised. The callers that wait do so silently: `fSubstituirArquivo` in `copiarArquivo` and `copiarRetido`, and `removerSobra`, which loops on `plat::excluir` with `pEsperar(amb_, 0.1)` until `kTempoSobra` passes. A counter built from repeated `pHistorico` calls would grow the text and, through `acrescentado`, probably print every second to the console.

So I want the history to hold at most one entry in progress, remembered by the index where it starts. The entry-building part of `pHistorico` moves into a helper that both paths share. The first write of an entry in progress appends it and emits `alterado`, like any other write. Each later write truncates back to the start index and appends the new form. It then emits a separate `reescrito` signal, so the window can replace its text while the console, which listens to `acrescentado`, hears nothing. If the new form equals the current one, nothing is emitted at all.

Two ways to end the entry are needed. Concluding clears the index and emits `acrescentado` once, with the last form. Every `pHistorico` concludes first, so " Ok" lands right after "Descompactando … 2 s" on the same line. Discarding truncates back to the start, clears the index and emits `reescrito`. The text is then exactly what it was before the wait, and the concatenation of all `acrescentado` entries still equals the text. `limpar` must also reset the index.

The cut is the delicate part. If `pCortarSeLongo` ran while an entry is in progress, it would drop the front of the text and leave the start index pointing at the wrong place. So the cut runs only before the first write of an entry in progress, never on a rewrite.

On the caller side, each copy passes a wait callback, and the wait line goes under the step at three tabs, or one tab in `removerSobra`. Each copy discards the wait line afterwards, whatever the outcome. `fechar` concludes any entry still in progress, so a wait cut short by a stop stays visible.

The test should pin down several things:
- In-place rewriting of the unpacking line, with a repeated second producing no extra signal.
- The console entries joining to the text.
- A discarded wait restoring the text exactly.
- The cut happening before the first write: 20000 characters of lines start with "CONTINUAÇÃO ...", and a later rewrite still ends correctly.
- `limpar` clearing the in-progress state.